The catalogue import writes and runs its own batch file, but only the monitor's upload path keeps that file locked while its line runs. Two programs sharing a batch can therefore run each other's line during an import. Batch-file writing and locking should be one shared piece that both jobs use, so every batch stays held until its run ends. The test helpers for reading files and listing folders also sit under a narrow name that no longer fits what they do. They should live under a general testing home, with every test updated to match.

Today this monitor test file owns the batch file tests. The BatchFileTest fixture creates C/VornelInformatica/Temp under a fresh root. Its lock_free helper opens the batch with a second descriptor and tries an F_OFD_SETLK write lock, which tells whether another open file could take the lock at that moment. Three tests hang off the fixture. The first checks that a written batch stays locked until the object goes away, and that a second writer gets "em uso por outro programa" and changes nothing. The second checks that a missing folder is created, that a file standing where a folder should be is left alone and reported, and that a path climbing out with "..\\.." is refused. The third runs two threads with 1000-character lines, 200 rounds each, and checks that no run reads the other thread's line. All of them call the static BatchFile::write(paths, DOS path, line, timeout, &error).

The catalogue import needs exactly this behaviour, so BatchFile moves to common and takes a new shape. It is built from the paths and a named place, such as places::kCatalogueBatch, and write is called on that object with the line, the timeout and an out-string. The catalogue tests already use that form. There they check that the batch is held while the command runs and can be written again once the run ends. Once the type lives in common, these monitor tests no longer describe monitor code, and their static calls no longer match the type.

I could keep the three tests here and rewrite them against the new constructor. But then the monitor test file would be testing a common type, and the catalogue side would have no home for the same behaviour. They belong beside the shared batch file's tests. So I take the fixture and its three tests out of this file. Their coverage still has to land in the common tests, and I need to check that it does rather than assume it.

The helper rename is mechanical but touches many files. The header becomes platform/testing.h and the namespace becomes platform::testing. In this file that means the include, the using-declaration for read_file, and the file_names call inside UploadWindowTest::left. There is one trap. Inside qir::platform, a bare `testing` could start to mean platform::testing instead of gtest's namespace. The fixture here already names its base as ::testing::Test with leading colons, and every use of the helper is written as platform::testing, so nothing is ambiguous. The catalogue file's `using namespace testing;` sits in qir::catalogue, where `testing` still probably resolves to gtest, but it is worth a look. The includes this file pulled in only for the removed fixture, such as fcntl, thread and atomic, may now be unused and should be checked.

Edge cases the moved tests must keep are the user-facing message text, the case-insensitive match that lets qirtxt.BAT reach the same file as QIRTXT.bat, and the rule that the file is emptied before each new line so a shorter line leaves no tail. They must also keep the refusal of paths that escape the root, and the file-instead-of-folder case, where the existing file has to stay untouched.

The UploadWindowTest class that remains here must still build and pass on the renamed helpers. In the shared tests I want the lock held from write until the object is destroyed, a concurrent writer refused with the message, unwritable targets reported with a non-empty error, and two writers that never run each other's line.